Sensors on a line are currently known only by their Modbus address. Anything read from them is filed by that address. A Write all that moves a sensor to a new node, a replaced unit, or two sensors sharing a cloned serial number can therefore send records, statuses or the form's display to the wrong sensor. Each listed sensor needs one identity that stays fixed for the session. The sensor table should also show each sensor's latest live readings and the time they were read.

Today LineSensor holds an address, a serial number, a firmware version, a label, a state and counts. Nothing else tells one sensor from another. The session finds rows with indexOf(address), and sensorChanged carries a row number. The recording side keys its records and statuses maps by address, and the form applies identity by sensorSlave. When applyWrite changes a sensor's address, the address stops being a stable handle. A serial number cannot replace it, because serials can be cloned or still unread (0). So I am giving each sensor an int id, handed out by addSensor from a counter, with 0 meaning none. Lookups, signals and the recorder's maps all move to that id. I keep address and serial as facts about the sensor only.

I also want the table to show the last poll. The sensor carries lastIds, lastValues and lastRead, and the model looks them up by liveIds order. When a poll gets no answer these are probably left empty. This needs conversions.h for ReadValue, plus QDateTime and QVector. Tests should check that the id survives an address move, that the row removed is the right one, and that a cloned serial number does not mix two sensors.